The render pipeline works out where an object sits on screen from the paint-box position stored in the collage itself, not from the viewport the host is actually drawing into. When the host renders a different region than the collage's stored view, the visible rectangle, mask and rotation-mask offsets, the turned-photo corner check, borders and drop shadows all come out shifted or wrongly clipped. Every on-screen placement the pipeline computes should follow the viewport the host renders. Then display bitmaps, masks and shadows line up for whatever view is being drawn.

Right now every placement step takes its geometry from the collage alone. `ObjectVisibleRect(collage, slot, ...)` decides what part of an object is in view. `offsetInObject` and `screenSourceRect` turn that rectangle back into canvas pixels by subtracting `collage.View.PaintBoxLeft` and `PaintBoxTop`. In this file, `makeDisplay`, `showsObjectCorner` and `BlendSelectionWithMask` all build on that. The shadow code in `RectDropShadow`, `photoPlace` and `shadeBeneath` does too, and so does the cutting code in `visiblePart` and `cutVisiblePart`. All of it quietly assumes the host draws exactly the view the collage remembers. The host already knows which viewport it is rendering, and I can get that through `renderViewport(collage, host)`. Nothing downstream receives it, though.

I want the viewport to be an explicit input. `ObjectVisibleRect` should take it, and so should `offsetInObject`, `screenSourceRect`, `visiblePart`, `cutVisiblePart`, `photoPlace` and `shadeBeneath`, rather than each reading `collage.View`. I could push the host's viewport into `collage.View` before rendering, but that would make rendering depend on mutable shared state, and it would break as soon as two views are drawn. Passing the viewport down keeps the math a pure function of its inputs. The canvas position becomes `v.Left + viewport.left`, not `v.Left - PaintBoxLeft`. So `viewport.left` is probably the viewport's canvas origin, and the old paint-box offset had the opposite sign. I need to confirm that convention where the viewport is defined.

Consistency is the main edge case. Within one render, every caller must use the same viewport. If the visible rectangle comes from one viewport and the offset from another, the mask blend reads the wrong pixels. In `makeDisplay` I take the viewport from `renderViewport` for the screen-bitmap decision. I call it again for the corner check and the border, so those calls must return the same thing. `showsObjectCorner` should stay false when `ObjectVisibleRect` returns `kNoRect`. `DrawPhotoBorder` currently gets a bare `true` as its last argument and will get the viewport instead, so its own file has to change as well. The shadow path uses `ObjectVisibleRect(..., true, true)` with the margin included, so its offsets can still go negative.

Tests should scroll the host viewport away from the collage's stored view. With the object's top-left in view, `offsetInObject` should give (0, 0), and `ApplyColorEffects` should see the corner flag set. When that corner is scrolled off, the offset should be positive and the flag cleared. A masked or rotated object should blend with its mask aligned at that offset. A drop shadow should land around the photo at the same place under either viewport, and the cut screen bitmap should cover the right source pixels.